The logs viewer window opens without the application's icon: its title bar and taskbar entry fall back to a generic one, unlike the program's other windows. It should carry the main application icon, in every size the resource provides. We also lack any guarantee that logs are shown with their formatting. Logs come from our own writer and from other editors, in Unicode or in a Windows code page. The viewer must keep their font sizes, bold runs, colours and centred time stamps, and must not mangle Cyrillic text, emoji, escaped braces or backslashes.

Today `frmLogsViewer::Form_Load` centres the form, fills the list, starts subclassing and restores the saved placement. Nothing in it sets a window icon, so the viewer shows whatever default the platform supplies. The fix belongs there: one call to `bfSetWindowResIconAll(this, "A_MAIN")` after centring. I use that helper rather than loading a single image and calling `setWindowIcon`. Its name suggests it installs every size from the resource, which is probably how the other forms get their icon too, so the viewer will match them rather than showing one scaled bitmap. That means adding the resources header to the viewer source.

For the test, it isn't enough that the icon is not null. I compare it with what `LoadResIcon("A_MAIN")` returns, checking the list of available sizes and the 32-pixel image. First I assert that the resource icon has sizes at all, so an empty resource can't make the comparison pass trivially. This sits in the existing layout test next to the font and tab-order checks.

The second concern is formatting on read-back, which no test covers. I want a data-driven test with three sources. The first is a log from a word processor that stores text as Unicode escapes, including a surrogate pair for an emoji. The second is a RichEdit-style log in cp1251 with escaped braces, a backslash, an em dash and a red run. The third is our own writer's output, produced by `WriteRtf` from a document built the way the chat window builds one. That document has a centred grey 8-point time stamp, a bold green 8-point header, 9-point black text, and a bold red 10-point system line. The text deliberately contains a literal backslash-par and braces, so a writer that fails to escape them would split the paragraph or corrupt the groups. The other writers' fixtures live under the test data folder, and a missing file should stop the run loudly rather than fail quietly.

Each row names a needle, then its point size, boldness, colour and whether its block is centred. After writing the log and opening the viewer, I find the needle in the document. I walk every position from one past the selection start up to the selection end, because a cursor's char format describes the character before its position. That way every character of the run is checked, not just the edges. Boldness is judged as weight at least Bold, since readers may produce other heavy weights. Colour needs care. When a run has no foreground property, the view paints it in the palette's text colour, so I compare against that, and the black rows pass when the reader leaves the default in place. The alignment check uses the block under the cursor's last position, masked to the horizontal bits.

The row data has to be exact. The RichEdit header carries two spaces before the parenthesis, because that is what that writer emits. I also check that the shown text contains the needle first, and print the whole text on failure, so a decoding mistake is readable without a debugger.

Loading happens on a worker thread, as the benchmark's wait on `isLoadingLog` shows. The test's `openViewer` helper probably already waits the same way, but I'll confirm that before relying on the document being populated.